Creating the ZR480 shared memory segment still reports failure the old way, with a bool and a caller-supplied error string. Other code such as the GIF encoder now returns a result that carries its own message. Creation should report the same way, so callers cannot drop or mix up the reason.

Today SharedMemory::Create returns false and writes the reason into a std::string that the caller passes in. Every caller has to declare that string up front. TestDriver::Prepare does so and later reuses it for m_program.Start, and one test reuses its string for a second Create. Nothing ties the string to the call that filled it. I want Create to return Result<void> from core/Result.h, the type EncodeGif and Quantize now return, and to drop the out-parameter. The header needs the include, and the comment should just say that a failure carries its reason. The onStale callback keeps its default and its meaning.

In the implementation, two failure paths call Release() after the reason is formed. I build the Failure first, then release, then return it. The message text stays the same as today's. TestDriver needs its own error string for Start, which still uses the old style. The tests should check that a refused Create is falsy and that its Message() contains "in use by another driver".